Copying a picture from the Explorer window does not behave like copying from the main window. In the main window, where the browser cannot put pictures on the clipboard, Copy Picture tells the user why and suggests saving the picture and inserting the saved file. The Explorer puts the image straight on the clipboard, so in such a browser the copy probably fails with no message. Both windows should treat Copy Picture the same way. The two windows also each keep their own identical helper for building shortcut actions, which should be shared so the behaviour cannot drift apart.

Today MainWindow and ExplorerWindow each have a private addAction helper. It creates a QAction parented to the window and sets its object name from a C string. It sets the shortcut, turns auto-repeat off, connects triggered to the given callable with the window as context, and attaches the action through QWidget::addAction. The two bodies match line for line. Copying is where they differ. PictureSharing::copy checks Platform::canCopyPictures and opens a window-modal information box that deletes itself on close, while the Explorer's Copy Picture action calls QApplication::clipboard()->setImage on m_view->shownImage() directly and skips that check.

I will move both pieces into shared program-level code. First, a free function that builds a window action and takes the owning widget as an explicit parameter. Second, a helper that copies a picture to the clipboard, or shows the browser notice parented to a given widget. PictureSharing::copy then reduces to a call to the copy helper with m_window, and the Explorer's Copy action passes its own window. A common base class could also remove the duplicate helper, but MainWindow and ExplorerWindow have nothing else in common. A free function that takes a QWidget is lighter. It also stops a member named addAction from hiding QWidget::addAction, which is the reason the old code had to qualify that call.

The new action builder has to keep everything the old helper did: the object names that tests and lookups probably depend on, auto-repeat off, and the window as the connection context, so a lambda never runs after its window is gone. Each call site changes mechanically, with this passed first. The two private declarations leave the headers. The QClipboard, QGuiApplication and Platform includes are no longer needed in the picture-sharing and explorer sources, so they go. Platform stays included in the main window because it still checks Platform::canPrint.

Tests should pin down the following. Each action can still be found by its object name, with the same shortcut and auto-repeat off. Triggering an action runs its callable. In the Explorer, when picture copying is unavailable, Copy Picture opens the same information box as the main window instead of writing to the clipboard. Where copying is available, the clipboard receives the shown image.